When several rings on the form show the same option bits, the ring the user changes should decide those bits. That already holds for most rings, but a ring the form does not program for the current measurement pair can still take part. Changing a Remote or Vimbo ring that does not apply to the pair can wrongly alter the programmed option byte. Only rings that actually feed the option byte for the pair should decide shared bits.

Today `withSharedBitsSettled` checks each shared-bits group for a ring whose value differs from what was shown. If it finds one, it clears the group's mask on every other ring that did not change. Its only exception is the KD318 Number ring, which holds a channel and not option bits. That is not enough. A Remote ring is programmed only when the pair does not use the Vimbo ring, and a Vimbo ring only when it does. Change the Vimbo ring on a geometry pair with another type and it probably still counts as "changed". The other rings then lose the group's bits, and the option byte changes even though the Vimbo value is never written.

I will pull the rule into one predicate, `givesOptionBits`, that says whether a ring feeds the option byte for the values' measurements. It covers Remote and Vimbo through `usesVimboRing` on the first characters of `measure1` and `measure2`, with NONE when empty. It also covers the KD318 Number. Both the "changed" test and the clearing loop will use it, so the two checks cannot drift apart again. This is better than adding more special cases beside the KD318 one. The test should fix the four cases: Remote beside Number, Number beside Remote, Vimbo on a non-Vimbo geometry pair (option byte unchanged), and listening mode beside the update rate. In each case it should check the option byte that `recordToProgram` produces.